On Linux, native windows lack three things. The background colour a caller sets is stored but never painted, so windows always show a fixed colour. Whether a window can become key depends only on an "enabled" flag, not on whether it has a title bar or resize frame, and the window manager is never told which windows should take focus. Occlusion is never reported: a window is always said to have no occlusion state, and no delegate hears when it is covered or uncovered. All three should follow what the window system actually reports.

Right now `setBackgroundRGB` only fills `background_` and never reaches the platform window. `canBecomeKeyWindow` returns `enabled_`, and `makeKeyAndOrderFront` passes that value to `Show`, but focus acceptance is never set on the window itself. So a window without a title bar or resize frame can still take keyboard focus, and disabling a window after it is shown changes nothing at the window-manager level. `hasOcclusionState` is hard-wired to false.

My plan is to move `setBackgroundRGB` out of line and have it forward to the platform window. A negative red now means "use the theme's colour", and `background_` starts at -1 so that a fresh window keeps the theme. For key status I base the rule on the style mask (titled or resizable), so the basic window follows the window system. The subclass that actually uses `enabled()` combines it with that rule. I also push `SetAcceptFocus(canBecomeKeyWindow())` to the platform in every place that status can change: `setEnabled`, `orderFront` and `makeKeyAndOrderFront`. Doing it once at construction would go stale. Finally, `OnOcclusionChanged` passes the visibility report on to the delegate's `windowDidChangeOcclusionState`. Until the first report, `hasOcclusionState` stays false.

Tests should cover these cases. A borderless window refuses key. A window whose enabled flag is toggled while visible updates its focus acceptance. A negative red clears the custom colour. An occlusion report calls the delegate only when one is set.